The fuzz harness that drives the burner link against a device answering with fuzz input only checks that every exchange ends and that the link reads inside its packet. It never checks the thing that matters most for a download: that the link reports success only when the burner really acknowledged every packet. A link that takes a stale or leftover acknowledgement for the current packet's answer could report a finished download with packets missing, and the fuzzer would not notice. The harness should fail whenever a download is reported as completed without every one of its packets acknowledged.

Today the fake device's WriteReport ignores what is written and ReadReport hands back whatever the next fuzz record holds. At the end the harness only aborts on an oversized firmware text or a download still marked active. Nothing ties the final outcome to what the device actually said about each packet, so a link that pairs an acknowledgement with the wrong packet passes. The scripted test where packet 0 is acknowledged twice and packet 1 is refused shows exactly that kind of mix-up, and the fuzzer should be able to catch its relatives.

I want the device itself to be the judge. It remembers the last report written and, when that report carries CMD_DOWNLOAD at kCommandOffset, treats the first received reply read with a non-zero time-out as that packet's answer. If the byte at kAcknowledgementOffset is kPacketAccepted, it records the packet address from the two bytes at kAddressOffset, low byte first. A set keeps this honest across resends: a packet accepted after a refusal counts once. I key on the read time-out because reads made to throw away waiting replies are probably done with a zero time-out, and those replies are not answers to anything; only the first real read after a write counts. The answered flag starts true so replies read before any write are ignored. Judging inside the device rather than trusting the link's own bookkeeping is the point: the check must not share the link's possible mistake.

At the end, if LastOutcome is Completed, the size of the acknowledged set must equal the number of packets: the image rounded up to 32-byte packets plus the pattern in whole 32-byte packets. With the inputs the harness uses that is 7 plus 2, so 9. Addresses are 16-bit, so a wrap would collide in the set, but the harness's images are far too small for that. Time-outs and failures still return before any bookkeeping, so they never count as acknowledgements.

The transport interface probably now requires a LastError method, so the fake device needs an override returning an empty string to keep building. The harness comment at the top should say the new property. The test the fuzzer pins down is simply that no input drives the link to Completed with a number of acknowledged addresses other than the number of packets.